Reading a pick list can fail, yet today the failure travels inside the PickList object itself as an error member. The caller gets back a list that may hold half-filled entries next to an error code. Nothing forces the caller to look at that code first. The header records that control pick lists are also named only by bare numbers. This one reader should fail the way the rest of the datafile code is moving to: it returns either a complete pick list or an error, never both, and it names its header records the way the preferences code does.

Right now PickList::read builds a PickList, copies every FileError into list.error, and returns the list on every path. That includes the failures from file.open, from the two header reads, from the entry scan and from the field decode. It reads the settings with readHeader, which fills a DataRecord out-parameter. It looks at record 8 to see whether pick boxes are turned off and at record 6 to choose between name and number. A comment explains what record 6 means. Other code around it, such as RecordStore::readRecord, DataFile::read, Preferences::read and the cashier lookups, is moving to a Result<T>, which holds either a value or a FileError. This function is now out of step with them. A caller can also read list.entries and forget about list.error.

I'll have read return Result<PickList> and make readHeader return Result<DataRecord>. The rule in readHeader stays as it is. A ReadPastEnd error, when the file is at its end, still counts as an empty record; here that means a default DataRecord. All other errors pass through. I'll swap the 6 and 8 for HeaderRecord::ItemBoxShowsNames and HeaderRecord::PickBoxes from HeaderRecords.h, which Preferences also uses. That way the two readers can't drift apart on which record holds which flag, and the comment no longer has to explain what the number means. I could also keep the error member and just fill it in, but that would keep the mixed state that the rest of the code is moving away from.

A few edge cases need care. A disabled pick list is still a success with disabled set. During the scan, the scan error has to win over fieldError, as it does now. Before, fieldError was used only when the scan returned None. Now I return the scan error first, then fieldError. A scan cut short at MaxPickListEntries should still give the entries. view.decode() now returns a Result too, so I take its .error() to name why the field could not be read. That only makes sense if decode fails whenever field() returns nothing. It probably does, but it needs a look. Every caller of PickList::read has to stop reading .error and check the Result instead. The error member should probably be removed from the header.

Tests should pin down four things. A file too short to hold record 8 or record 6 reads as empty and gives an enabled list. Record 8 equal to 1 gives disabled with no error. A missing file returns the open error and no list. A broken item or customer record returns the decode error rather than partial entries.